The run handles contigs strictly one after another on a single thread, so large inputs take as long as the sum of every contig. We want contigs computed side by side on several threads. The output files, the console lines and the random genotype calls must stay exactly as they are with one thread, in input order, and a fixed seed must still reproduce the same calls.

Today Quorlin::compute does everything for one contig in one go. It builds the LnL engine, applies the multi-allele policy and the multinomial terms, fits the chosen models into local SharedOptimizers and SeparateOptimizers, and then runs the posterior pass (chosen_sh_sep or chosen_sh_dist). Only that last pass draws at random. If the costly fits run on workers, the random draws would come in whatever order the threads finish, and the calls would no longer match a one-thread run. So I split compute into fit, which returns false when the fit throws and marks the contig failed, and final_pass, which the driver can run in input order. compute stays as fit followed by final_pass, so existing callers behave as before.

Because the optimisers have to survive between the two calls, they become the members shared_fits and separate_fits. fit clears them before resetting lnl, since they borrow its functions. final_pass clears them once the estimates have been read.

Each contig computed side by side needs its own engine with its own Stat. So I add a constructor that copies the settings and models, takes a new Stat, zeroes lnL_shared and lnL_separate, and starts with no contig. The ordinary copy constructor and copy assignment are deleted, so the engine is never copied by accident.

The driver's run takes a thread count and hands contigs to a pipeline. A test should compare a four-thread run with a one-thread run at the same seed, and check that a different seed gives different calls.